When the player orders arms or troop reinforcement for a city he runs himself but lacks enough gold, the command silently does nothing. The player should be told that there is not enough gold, so the refusal is not mistaken for a bug or an ignored click.

Today StrengthenArms refuses when Floor(price * 0.9) exceeds c.Gold, and ReinforceTroops refuses when Floor(price + 0.9) exceeds it. Both simply return false with no message. The same functions serve computer-run cities, so the refusal has to stay quiet for them. Only when IsPlayerRun(game, city) holds should a "金が足りません" box appear through Tell, before the same false return. The earlier refusals stay silent: the investment-room check, and the price that was never drawn (price not above zero). Those are probably handled or explained elsewhere, and I am not adding text to them.

In ReinforceTroops the gold check comes before the ShowMsg2 "にて兵増強" announcement. A player short of gold therefore gets only the shortage box and no call-to-arms line, which I think is right. Tests should check three things. A player-run city short of gold gets exactly one box and no change in gold, arms or soldiers. A delegated or AI city in the same spot gets no box. Having exactly enough gold still goes through.